The test catalogueWaitLeavesProgramResponsive mutates global state when the server is meant to stay silent. It swaps the server address and shortens the transfer timeouts, then restores both by hand afterwards. A failed check in between leaks that state into later tests. The silent-server setup and cleanup should be self-contained and undone automatically.

Today, when bServerSilent is set, the test creates a SilentServer on a fixed loopback address. It also points the app at it with SetServerAddress and builds a shortened copy of CurrentTransferTimeouts, with nCommandMs set to device::CommandTimeoutMs. Once the window opens, it restores the normal timeouts and the bench server address explicitly. Any QVERIFY that fails between setup and restore returns early and leaves the app pointed at a dead address with short timeouts. Every test run after it then misbehaves. The restore also runs even when bServerSilent is false, where nothing was changed.

I want SilentServer to own this itself. Its constructor should take the silence duration, and it should apply the address and timeout overrides on construction and put them back on destruction, RAII-style. The test then passes nSilenceMs in and calls pSilent.reset() once the window is open, and unique_ptr cleanup covers early exits. SilentServer's constructor and destructor have to change to match. I should check that its destructor restores the bench server address rather than some default. The existing Turns() assertion stays as the behavioural check.